Phonetic transcriptions are stored as the keys that were typed, such as "@" or "S", and only a phonetic font turns them into IPA signs. Today both the current and the older phonetic font names fall back to DejaVu Sans, so pronunciations appear as plain letters and punctuation. The phonetic font should always be available, for both names, so transcriptions display correctly.

Right now substitutions() maps "Lautschrift Tarmelos 2" and "Lautschrift Tarmelos" straight to DejaVu Sans and then Liberation Sans. The comment explains why: we had no phonetic font to offer. DejaVu Sans has the IPA glyphs, but the stored text is the typed key, not the IPA code point. So "@" draws as an at sign and never as a schwa. Picking a better system fallback cannot fix this, because the key-to-sign mapping lives in the font. We need our own font. I'll ship LautschriftTarmelos2.ttf as a Qt resource and register it with QFontDatabase::addApplicationFont inside initFonts(). Registration happens once, through a function-local static, and is skipped when an installed font already answers to PhoneticFontName, so a real installation keeps priority. Both table entries then list "Lautschrift Tarmelos 2" first, which sends the older name to the new font too. DejaVu Sans and Liberation Sans stay as fallbacks in case registration fails. I still need to check how the rest of initFonts() uses installed() for the substitution loop. Registration has to run before that loop.

The tests must change. The current phonetic name should now resolve only to PhoneticFontName, and the older name to itself or to PhoneticFontName. Rendering checks should show that "@", "D", "I", "S" and ":" draw the same pixels as their IPA signs and differ from Arial. Ordinary keys like "k" should match DejaVu Sans, since the font is built on it.